The channel count is written into the code as bare numbers in many places. The globals, the main window's control arrays, the journal format, the CSV export and the unsaved-row journal each use their own 8s and 9s. Some of those sizes count channels, some are indexed 1..8, and some count the time column plus eight readings. Nothing ties these together, so the intent is hard to read and a future change to the channel count would be easy to get wrong. One shared definition should name these sizes, and everything should use it.

Today the globals struct holds channelValues, channelReadAt, channelReadTime, probePolls and probeFrames as std::array of 9, where element 0 is unused so channels can be indexed 1..8. The unsaved-row journal keeps its headings as std::array<std::string, 8>. The same pattern recurs elsewhere. The window's bars_, values_, selects_ and similar members are arrays of 9. journal::headingsRecord and Recovered take or hold 8 headings. recordAt checks for exactly 8 cells in a headings record. The CSV writer loops over 9 columns. The unsaved-rows code has a private kJournalColumns = 9. These are three different quantities that happen to share two numbers. I plan a common/channels.h that gives a Headings type, a PerChannel<T> alias sized for 1-based channel indexing, kChannels and kRecordColumns. Every site then picks the name that matches its meaning, and the local kJournalColumns goes away in favour of kRecordColumns. The alternative is to keep literals with comments, but that leaves the 8s and 9s free to drift apart.

In this file the only edits are the include, the journal's headings type and the five per-channel arrays. Initialisation must stay identical: value-initialised arrays, and channelReadAt filled with kNeverRead through fill(). That only works if PerChannel stays a std::array alias, so I will check that. The journal's on-disk format must not change. A headings record still has to carry exactly kChannels cells, and a test should confirm that a file written before this change still recovers with the same headings and rows. The CSV heading should still be the time column plus the eight headings, and every row should be padded to nine cells.